Every compiled quivera module lists the quivera modules it uses in its `uses` table, and `declare_uses` publishes those names as `__quivera_uses__`. Nothing checks the names. A misspelled or stale entry, such as a module that was renamed or removed, goes unnoticed until some later call tries to import it, and that can be deep inside a widget callback. I want a module whose table names a quivera module that does not exist to fail its own import, with an ImportError that names both the module and the missing name. The check must not break modules that use each other while they load.

Right now `declare_uses` only turns each `QuiveraModule`'s name into a string, puts the strings in a tuple and assigns the tuple to `m.__quivera_uses__`. The tables are plain `constexpr` declarations in each source file, such as `runtime_flags{"quivera._runtime_flags"}`, and `QuiveraModule::get` imports lazily. A typo therefore costs nothing at load time and shows up only on the first `get`. The header comment's example table can also collapse into a single declaration, to match the style the files are moving to.

The obvious check would be to import each name. That fails for modules that use each other: their tables are checked during their own initialisation, so importing a sibling could recurse into a half-loaded module or load things the design deliberately defers. The design defers the interface module, for example, until a frame is displayed. So I ask the finders instead, without importing anything. A name already in `sys.modules` counts as found. Otherwise I take `quivera.__path__`, extend it by one folder for each intermediate package segment using `os.path.join`, and call `find_spec(name, path)` on each entry of `sys.meta_path` that has one. A non-None result means the module exists. This still needs a look, but the path-based finder probably handles compiled extensions and `.py` files alike.

The check must fail open wherever it cannot tell. If the `quivera` package is not in `sys.modules` yet, or has no `__path__`, I return true. Any Python error raised while asking also returns true, so a strange finder cannot make a correct module unimportable. A name that does not start with `quivera.` and is not already in `sys.modules` is reported as not findable once the `quivera` package with its `__path__` is loaded, because the table is meant for quivera modules only. When the check fails, I set an ImportError whose text reads "<user> uses the module <name>, which does not exist" and throw `error_already_set`, so the `PYBIND11_MODULE` init surfaces it as a normal import failure. I also reflow `escaped` onto one line to match the wider line length used elsewhere.

Tests should pin down four things. A module declaring a bogus `quivera.nonexistent` fails to import with exactly that message. Nested names like `quivera.setup.user_symbols` resolve through the intermediate folders. A name already present in `sys.modules` passes. Two modules that use each other still import cleanly in either order. The other files now convert their tables to the combined form and rely on `glue.hpp`, and each of them should still load.